The image loader tests have overlong lines. The same three-part ofstream-write-with-casts is spelled out inline in more than one place, and the comment-segment insertion in the JPEG helper packs its length arithmetic into a single long expression. Across the project, other files are being rewrapped to a narrower line width as well. The goal is to have these tests fit that width and read more easily, with the length computation made explicit. The tests must behave exactly as before: the same bytes written, the same files, the same expectations.

Today the size test writes raw bytes by constructing a binary std::ofstream and calling write with a reinterpret_cast of the data pointer and a static_cast of the size to std::streamsize. It does this once for each case that has bytes and again for large.png, and each time the call runs past the line width the rest of the project is moving to. WithCommentsFirst is similar. It inserts the comment marker 0xFF 0xFE and the two length bytes in one long brace list, computing kComment + 2 twice, once for the high byte and once for the low byte. A reader also has to know why the 2 is there.

I will add a small free helper next to the other test helpers. It takes a path and a byte vector and does the binary write. Both the per-case write and the large.png write then become one short call. I could wrap the existing lines instead, but that would keep the duplicated casts. A helper is clearer and costs nothing. In the JPEG builder I will compute the segment length once into a local and note that a JPEG segment's length counts its own two bytes. Then I wrap the insert across lines.

Edge cases stay the same. A case with empty bytes still writes no file, because the guard on c.bytes.empty() remains and the path has just been removed. The large.png flow is unchanged: write the png, resize to kMaxImageFileBytes and expect 64 by 48 by 4, then resize to one byte more. The length bytes are the same values as before, since the local is the same kComment + 2. No new test is needed. The existing expectations, unchanged, should still pass and confirm the refactor is byte-for-byte neutral.